Some NetCDF output tests skip themselves instead of failing. The example-deployment test skips when any channel group has no rows. The SBE19 cast test skips when the group is missing or empty. The xarray test skips when its Python script exits with code 77. These skips were put in while the decoders did not yet emit samples. The decoders now emit samples, so the skips only hide regressions. Empty groups, a missing group or a failed xarray read should be reported as failures. Separately, the code that splits a text into packets of twenty lines is copied between test files and should be written once.

In ExampleDeploymentChannelsMatchTheTextFiles, the test collects the names of groups with no rows in `empty`. When that list is non-empty it calls GTEST_SKIP with "decoders do not emit samples yet". The test then never reaches the checks on `compared` and on time_coverage_start. RealSbe19CastEqualsTheTextValues skips when ch11_SBE19 is absent or NcRows is zero. XarrayReadsTheExample skips on exit code 77. I am replacing each skip with an assertion. The empty-group list becomes a non-fatal EXPECT_TRUE that still reports the names, so the comparison-count and coverage checks run too. In the SBE19 test, a negative group id would break every call that follows, so that check is a fatal ASSERT_GE(g, 0). I am dropping the separate zero-row check there, because CompareGroupWithText must return more than 800, and that already fails if there are no rows.

The xarray skip is harder. Code 77 probably means xarray or netCDF4 is missing in the Python environment. Removing the skip turns a missing dependency into a failure. I accept that, because the test is there to show the file can be read. The environment running the suite needs those modules, and I should check how the build invokes it.

The 20-lines-a-packet loop appears in this test and again in the SBE extract test. I am moving it into ArchiveBuilder as Lines(text, perPacket). Its behaviour stays the same: logger 1, port 0, one packet a second from 1000 ms, and a short final packet taking the remainder when fewer than perPacket newlines are left. Both call sites then use b.Lines(text, 20). A text with no trailing newline still ends in one last packet. An empty text adds no packets, as before.